Lookup lists filled from a browse query, such as the coded items of a combo box, still read rows through the Qt SQL layer rather than the project's own Firebird statement. Texts in columns without a character set can therefore come out wrongly decoded. Browse rows should be read through the same path as datasets, with texts decoded and the same DbError behaviour.

Today BrowseQuery::forEachRow builds a QSqlQuery on Connection::database(), runs it through execute() with forward-only set, and hands each row to the callback as a QSqlQuery. Callers such as populate() call q.value(name) on that. This path never passes through FbStatement, so it skips the value-by-value decoding that appendRows now does for columns without a character set. I want forEachRow to prepare and execute an FbStatement instead and then fetch until done. Because callers should not see FbStatement, I'll give them a thin BrowseRow that wraps the statement and offers value(field), with a case-insensitive lookup by column name. QSqlQuery returns an invalid variant for an unknown field, but this version throws DbError so that misspelled names show up. I'll drop the public execute(QSqlQuery&), since it has no further use, and replace the QSqlQuery forward declaration with one for FbStatement.

The "database is not open" check stays the same. Callers change only their lambda parameter type. One edge case: the row refers to the statement and is only valid inside the callback, so callers must not store it. I also need to check whether FbStatement::value decodes legacy texts itself. A test should fill a list from a column that has no character set and holds non-ASCII legacy bytes, check that the text is decoded, look up a field name in a different case, and expect DbError when the field is missing.